The test form's controls can show only one question at a time. Setting one up means the form clears the answer label and the mark picture, sets the question line, fills in the choices and shows the group, all in the right order. Missed words are now going to be listed a page at a time in the same four choice places, with a line such as "Missed words 5 to 6 of 6". The controls should offer both views directly, so every caller gets the same reset of the answer area.

At present TestForm::SetUpQuestion does the work itself. It blanks lblAnswerTest, clears imgCorrectWrong, builds the "Question %1 of %2" text and passes it to showQuestionLine. Then it calls showChoiceTexts and shows rdgAnswersTest. A second view that fills the same choice places would have to repeat that whole sequence and could easily leave a stale tick or cross behind. I'll give the controls a public showQuestion(number, count, texts) and a showMissedWords(page, first, count). Both will use a private showChoices(line, texts), which clears the mark picture, sets the caption on panAnswer, unchecks and relabels the choices with exclusivity off, and shows the group. Only showQuestion blanks the answer label. SetUpQuestion then becomes a single call. The header needs MissedWord, so it includes sections/MissedWords.h.

For missed words I copy at most kChoiceCount texts from the page and leave the rest empty, so the places past the page stay blank. The last number on the line is first + page.size() − 1. A test should check a short final page: the line numbers, the blank places, no choice checked, and the mark picture cleared after a question was marked. The old fallback accessible name "Question" for an empty line goes away. That is probably fine, because the line is never empty now.